The plugin's test bundle has its parameter defaults declared, but it does no audio comparison yet. A comment says that part would come once the compressor model was in, and the model is now in. I want the plugin's rendered output checked against a reference renderer across a handful of representative settings: compress and limit modes, different sample rates, mono and stereo main buses, sidechain configurations and master bypass. That way DSP regressions get caught.

Right now the function builds the parameter-defaults table (peakReduct 0.8, gain 0.2, compLimit 1.0, emphasis 0.37, mix 0.5, masterBypass 1.0 and the rest) and returns it. There is only a placeholder comment saying to add a reference renderer and scenarios later. So the bundle checks parameters but never compares rendered audio. I'll set p.rendererPath to BRASK_TOVEL_RENDERER. That macro is probably defined by brask_add_reference_renderer in the build, so the CMake side still needs a look to confirm the macro exists for this target. I'll also fill p.scenarios. A small local lambda that builds a RenderJob with a fixed 256-sample block keeps each scenario to one readable line, which beats spelling out every field five times.

The stepped controls (peak reduction, gain) are choices over 103 steps. Their normalised value is the index divided by 102, so a helper makes it obvious which detent each scenario uses and avoids float literals that land between steps. The scenarios cover several cases: defaults at 44.1 kHz, a heavy compress setting at half mix, limit with a stereo sidechain, limit on a mono main bus near the top step (101), and master bypass with a mono sidechain. Together they exercise both modes, both rates, channel layouts and the bypass path. The tests should pin down that each scenario matches the reference within the harness tolerance, and that the bypass scenario passes audio through.